The simulator's command-line tool has no way to see or drive the simulated workspace. I cannot list the addresses applications asked to open, start or quit an application by bundle identifier, or see which applications are running. I want `opened`, `app launch`, `app quit`, and the running applications shown in `status`, both as text and as JSON. This matters so tests and users can check and control what applications do.

Right now `CliTool::execute` dispatches every command kind up to `Port`. `statusText` builds its output from the daemon's status plus the speed line and nothing else. The daemon is gaining `workspace.*` requests (open, opened, apps, launch, quit), and the command parser is gaining `Opened`, `AppLaunch` and `AppQuit`, so execute needs cases that send these to `opened(c.json)`, `launchApp(c)` and `quitApp(c.identifier)`. Those functions live in a separate workspace source file, next to the other per-area files.

For status, I ask `runningApps()` for the list and return nullopt when that call fails, which probably leaves `lastError_` set, the same way status failures are handled now. The JSON output gets an "applications" array. The text output gets one "application:" line per app, with localizedName, bundleIdentifier and pid. I read each with `value()` and a default, so a missing field still prints. A test should cover status with zero apps and with several, in both formats, and launch followed by quit.